C++ hosts and the project's own tools each define a private deleter to release library objects and free returned strings. That code is duplicated and slightly different in each place. The library should provide one shared owner that hosts include and use, replacing these copies.

This file declares its own ReleaseObject deleter and builds NodeHandle, AttributeHandle and the Session's m_document on std::unique_ptr with it. The test handles header has the same struct, and the sample program has a Release/Owned pair. Another test helper has a FreeBstr deleter for strings. One sample still calls Release() by hand on every exit path. The copies drift apart, and every host has to write the same thing again. I'm putting KivRelease, the KivOwned<T> alias and KivOwnedString for SysFreeString into a new public header, orvane/KivOwned.h. Then each tool includes it instead of declaring a local deleter.

KivOwned is still a unique_ptr, so existing uses like get(), release() and comparing against null keep compiling as they did. I'm keeping NodeHandle and AttributeHandle as aliases so that Session's code doesn't change. Declaration order still matters, because nodes and attributes point into the document and must be released before it. The header comment notes this. Tests should still build against the Bstr alias, which is now KivOwnedString. A test should also check that TakeString still frees its argument.